On a laptop's screen the results window opens at most nine tenths of the screen's width, so a row of result panels gets cut off. It should be able to use the screen's full width when the panels need it, still leave some height free, and stay on screen.

Today ResultsWindow::show takes its sizeHint, grown to the minimumSizeHint, and bounds it by nine tenths of the screen's available size in both directions. ResultList::sizeHint applies the same nine-tenths bound. On a narrow laptop screen that tenth of width is often exactly what a whole panel needs, so the last panel is clipped. The height limit is worth keeping, so a tenth of the height stays free. I only want to free the width, so both places should bound to the full available width and to nine tenths of the available height. The list's hint has to change as well, or it would still cap the window's request.

A window as wide as the available area could hang off the side if it opens away from the screen's left edge. So after each resize until the window is sized for panels I call WindowState::keepOnScreen to pull it back. Runs after the window is first sized for panels still keep the user's size, grown only to the minimumSizeHint, and never move it. A test should check that a wide hint gets the full available width, nine tenths of the height, and a position inside the screen.